A recordset has no way to drop a row that has been begun with AddNew or edited but not yet stored. The pending write is kept and stored at the next move, so an abandoned edit or a half-filled new row can still reach the table. CancelUpdate should discard the pending row and leave the table untouched.

Today a recordset keeps a written-but-unstored row and stores it at the next move. Refresh then stands on the first row. So if code starts an AddNew or sets a field and then gives up, for example when an emission fails halfway, the next navigation still writes that row. Rolling back the database transaction does not clear the pending state held in the recordset, so callers need an explicit discard. I mean to give Recordset a CancelUpdate that drops the pending row. After it, hasWrittenPending is false. When something was discarded, no row is current, and reading a field throws RuntimeError until the caller moves again. I prefer this to quietly re-reading the old values, because it makes callers reposition on purpose, the way they would after a failed write.

The test should pin several things. A changed stock value is gone, and MoveFirst shows the stored "05" again. A cancelled AddNew leaves the count at 3 after Refresh, with the codes still A, B, C in the table. When nothing is pending, CancelUpdate is a no-op and the cursor stays on row B.